When a job hands pictures to an aria2 daemon, a rerun hands every picture over again, even ones already passed on or written. A job that stops at a full disk is also not reported as such. Reruns should pass on only new pictures, and the summary should say when the disk filled up.

Today an Aria2Entry carries the address, fallback, output name, headers and a cookie flag, but nothing ties it back to its picture in the album's list. Without that, a result from aria2 cannot be recorded against the right picture, and pictures already handed over cannot be skipped. I am adding an index field, filled from the list position in Aria2Entries, which will skip entries that arrAlready marks. The archive has to be opened for hand-offs too, not only for plain downloads, and stay closed for a dry run. A remote daemon writes to another disk, so names checked locally prove nothing there. I am declaring IsLoopbackAddress, which accepts localhost (any case), any 127. address and [::1], so callers can tell a local daemon from a remote one.

DownloadSummary also needs diskFull, which holds the album's note when the job stopped at a full disk, and a flag saying aria2 was meant to take the pictures, so that the report can phrase things for a hand-off. The new DiskFull failure kind raises kFetchFailureKinds from 10 to 11, so arrays sized by it probably need a look. A test should pin down the loopback cases. It should also cover near misses such as localhost.example.com and LAN addresses, which must not count as loopback.